Three things in the report 205 window (vouchers / Eden Red load) need fixing. First, when a saved-options file cannot be written, for example because the program folder is read-only, the window silently drops the user's options; the user should be told that they were not kept. Second, the remembered Eden Red dispersal date comes back days later as a stale day; reopening should propose today, while still remembering whether a date was wanted at all. Third, the opening period proposal should match the other report windows, with no special case of its own.

Today LoadDefaults writes an empty defaults file if none exists and wraps that in a try/catch that ignores any std::exception. cmdExitRep_205_Click does the same around SaveDefaults, with a comment saying a read-only program folder loses the options but not the window. So when a save fails, nothing tells the user. SaveDefaults also clears m_defsChanged unconditionally after calling rep205::WriteDefaults. I want failures to be visible. WriteDefaults should report success as a bool and fill in an error string. SaveDefaults then clears m_defsChanged only on success, and otherwise calls the shared TellDefaultsNotSaved from ShellDialogs.h. It passes the key name "Defs_205.Key", the error, and the trimmed ReportTitle(). Report 201 gets the identical treatment, so both windows behave alike.

With WriteDefaults no longer throwing, the try/catch blocks go away. The exit handler becomes a plain "if changed, save". In LoadDefaults, the first-time write of empty defaults keeps ignoring its result, and the comment moves there. The window still works from the defaults, and the complaint surfaces when the user leaves. I still need to check two things. One is that rep205::WriteDefaults really catches its own I/O failures rather than throwing, because otherwise the load path would now abort the window. The other is whether a failed first write leaves anything that makes the exit path try again and report it.

The dispersal date is stored as a date in the file today, and LoadDefaults checks chkFecDispEdenRed and sets the picker from it. A payment date reused from an earlier load is almost certainly wrong. So the defaults keep only whether a date was chosen: d.dispersalSet comes from m_fecDisp.isValid() when saving. On loading, the checkbox follows that flag and the picker is always set to QDate::currentDate(), under the existing signal blockers. dtpFecDispEdenRed_Change still runs afterwards, so m_fecDisp picks up today when the box is checked. The file format changes at that line, so the rep205 reader and writer need the matching change, and older files with a date on that line should probably still read as "set".

For the periods, frmRep_205 currently has its own periodsChanged slot. In Histórico mode, when cboPer[1] is not at the last entry, it copies that index into cboPer[0] so both ends propose the same earlier period, and then it calls EnableUpdatePer. Report 209 is moving to a PeriodCascade opening option, Opening::LastClosed. I would rather give the cascade that choice here too than keep a hand-rolled override that fights the cascade's own selection. So the cascade is built with .opening = PeriodCascade::Opening::LastClosed, periodsChanged connects straight to EnableUpdatePer, and the private slot and its declaration go. One thing to confirm is that LastClosed covers the Histórico case the old slot handled. That slot acted on every periodsChanged in Histórico mode, not only at opening.

On edge cases: if the file saves fine after an earlier failure, m_defsChanged clears normally. If it fails, the flag stays set, which is harmless because the window closes with accept().

Tests should pin down several things. Line 7 of the saved file should read "1" after a load with a chosen date. After reopening, the checkbox should be checked and the picker should show today's date. A defaults path that cannot be written should produce the notice on exit rather than silence or a crash. The period fixtures should confirm the opening selection. The fixture's employee with no card is worth updating to have one where the load needs it, since a load onto no card is refused.